Repairing a file left in an interrupted update is too coarse today. Rolling back from the journal always clears the in-update marker, so a repairer cannot check the rolled-back file before calling it finished. The journal survey only notices damage when a later record names a page the update already wrote. It cannot tell a record lost to a power cut from one whose fate cannot be judged, and it cannot detect records dropped or doubled. Salvage does not report pages the header counts past the file's end. Repairers need each of these so they can tell the user exactly what was lost and why.

Today the header offers a single roll-back, IdxRestoreFromJournal, which leaves the file unmarked. IdxJournalSurvey has only five fields with no defaults: checked, records, failedRecord, writtenAfter and headerDamaged. The survey's rule follows the comment. It counts records while each carries the header's stamp, passes its check value and holds a plausible node. It stops at the first that fails, and it refuses the journal only when a later whole record names a page the update had already written. That misses the failed record itself. If its page no longer holds what its intact bytes say, that is proof too, and so is a whole record's image or the image its check value was made over. The survey also has no way to say "cannot tell".

My reasoning starts from the ordering guarantee: a record is flushed before its page is written. So a record torn by a power cut names a page that still holds the old contents. Any page that no longer matches what a record claims proves that record reached the disk whole, and with it every record before it. The failed record was then damaged on disk, and the journal must be refused with -45. Where the telling bytes are themselves cut, I count the record in `untold` rather than guessing. The repair tool then has two messages: untold zero means nothing from the failed record on was written, and otherwise the record may have been cut off. I also redefine writtenAfter to cover records from the failed one on, not only after it.

The bracket code now writes a layout with record indexes (kIdxJournalIndexed). I therefore add `indexed` and `misplacedRecord`, so a dropped or doubled record becomes a -45 reason too. A record that passes its check value but carries another stamp ends the journal as an older bracket's record, rather than counting as a failure. `inPlace` and `headerInPlace` let a repairer see that a roll-back was already partly or fully applied. The struct gets default member initializers so a caller's survey never carries garbage on an early return.

For the marker, I could clear it after roll-back and verify afterwards, but a bad roll-back would then look like a finished file. Instead I add a roll-back that keeps the marker, plus IdxClearUpdateMarker. The caller runs IdxVerify first and clears the marker only on success; otherwise the file stays marked with its journal beside it. This is only sound because a second roll-back from the same journal writes the same pages again, and I document that. IdxClearUpdateMarker reports -4 on seek, -8 on write, and -1 if the flush fails or an earlier flush of the file failed. When an earlier flush of the file failed, the marker stays.

Salvage gains pagesCounted and pagesMissing, for a damaged header that counts more pages than the file holds. Those pages are never read, and the tool's summary names them as lost. The journal helpers moving out of the bracket file, such as the check-value and plausibility code, probably become shared so the survey and the writer agree. That still needs a look.

Tests should cover several cases. A torn last record with an untouched page must yield untold zero and a roll-back of exactly `records`. A failed record whose page changed must be refused. A record whose bytes cannot tell must count as untold. A doubled or dropped index must set misplacedRecord and be refused. A keep-marker roll-back must leave IdxCheckUpdateMarker at -40 until the marker is cleared, and a repeated roll-back must give identical pages. The crash harness's new mayBeUnsound flag probably serves sweeps where a refused or untold journal legitimately leaves the file unsound.